The quiet-job probe sends its XMPP ping as a hand-spliced string, with only the target address run through attribute escaping. That is brittle and unlike the rest of the outgoing XML. The ping should be built and serialized the same way as other stanzas, so every attribute is escaped the same way and the wire form stays well-formed whatever address or id it carries.

Today ProbeQuietJobs concatenates the whole `<iq type="get" id=... to=...><ping xmlns="urn:xmpp:ping"/></iq>` text inline. It passes the job address through jcl_XmlWriter::Attribute but puts the id in raw. The id is only probePrefix plus a counter, so it is harmless now, but the escaping rules live in two places and anyone editing the literal can easily break quoting. The structure is also tangled into the loop, so the probe's meaning is hard to read.

I'd rather build the iq as a jcl_Node tree, with a `ping` child carrying the `urn:xmpp:ping` namespace, and let jcl_XmlWriter::Element serialize it. I'd put that in a small helper in the anonymous namespace, next to probePrefix, that takes the address and id. Then the loop just calls Send with the result, and the probe counter and lastContact handling stay exactly as they are. This needs the jcl_Node header. The address and id go in as cow_String built from string_view, which I should check copies rather than borrows from a temporary. A test should check that a probe to an address containing quotes or ampersands comes out well-formed. It should also check that the stanza carries type get, an id starting with "probe-", the right `to`, and a single ping child in that namespace, so replies are still matched by the id prefix.